When I pick several files in the open-file dialog by typing a quoted list, such as "a.tif" "b.jpg", any name whose kind the current filter hides is silently left out. The chooser should hand back every typed file that exists, in the order typed. The caller can then accept it or refuse it with a reason, so that no file disappears without a word.

At present the open dialog in QtDialogs returns dlg.selectedFiles() as it is. With a multi-select dialog, Qt counts a typed name only when the view currently lists it. So a file whose extension the chosen filter excludes drops out, and the user is never told. The callers already collect refusals with reasons (addFiles, addFileTold, showRefusals), so the right fix is to pass those names on rather than to filter them here. I read the dialog's own line edit, found by its object name "fileNameEdit", when multi is set. I pull out each quoted name, resolve it against dlg.directory() with QFileInfo, and keep only those that exist. Duplicates are skipped. After those come any selectedFiles entries not already present, so nothing Qt returned is lost and the typed order leads. Relying on an internal object name is fragile, so if the child is missing I fall back to plain selectedFiles.

I apply this only when at least two names are typed. A single unquoted name goes through Qt's normal handling. An unmatched trailing quote ends the parse, and empty quotes are skipped. A test should cover a typed list that mixes a filtered-out kind with a shown kind, and check that both come back in typed order. It should also check that a nonexistent typed name is dropped and that a single plain name is unchanged.